The stop-recording control (1020) stays greyed whenever live video is off or the camera is not ready. A recording or repeat series that is still running, such as one whose repeat tick fired after live video stopped, then cannot be stopped from the panel. Stop should be available whenever something is recording or repeating, and greyed only when nothing is running.

In ComputeRecordControls, control 1020 is enabled only when camera && in.live && (in.recording || in.repeating). Reason() matches this: it first reports kNoCamera, then kNotLive, and only then "録画していません。" when idle. So the camera and live preconditions are copied from the start control. A recording can still be running without them. A key can start it, a repeat tick can fire after LiveStop, or the camera can go away. In each of these cases the user has no way to stop what is running.

I keep the start control (1022) gated on camera and live, since starting does need them. I drop those gates from stop only. Stop's enable condition becomes in.recording || in.repeating alone. Reason() then reports only the idle message. Keeping the camera and live texts there would describe a condition that no longer applies. A test should loop over combinations. Stop is enabled when recording or repeating is true with live off, and also with the camera gone. It stays greyed when nothing is running, whether live is on or off. Start keeps requiring camera, live and idle.